In the summary test file, two comments only repeat what the code already says: the file header describing the summary text, and the note inside the filter-line test. They add noise and can drift from the tests. Remove them and leave the test behaviour unchanged.

The test file opens with a comment listing what the summary text contains: header lines, a filter line, 26-column names and 4-column counts. The column widths in it are details that can drift from gsZusammenfassung and gsErwarteteZusammenfassung without anyone noticing. Inside FilterLineShowsTheValueAsTyped, a second comment says that without a filter column the value does not matter and with one it shows as typed and quoted. The test name and the tuple table make that plain: false with "BK1" gives "ohne", true with " bk1 " gives "' bk1 '", and true with "" gives "''". Both comments restate the code, so I drop them instead of rewording or updating them.

Nothing else in the file changes. The includes, the using declarations, the zwei vector and the loop stay as they are, so the assertions are untouched. No new test is needed. The suite should compile and pass exactly as before, which is the only thing to confirm.